The window-services layer mixes naming styles (MsgResult, MsgButtons::YesNo, MsgIcon::Critical alongside Spanish and CamelCase file names). Also, a message box says nothing about its purpose, so a front end or test double cannot tell an insert-medium prompt from an overwrite confirmation. Unify the names and let each call say what kind of message it is.

Today showWithWindowHidden hides the main window, calls showMessage with text, MsgButtons, MsgIcon and title, restores the window, and returns the MsgResult. showRefusal uses it for a critical Ok box with the maker title. The WindowServices interface is changing so that showMessage takes a leading message kind, and the enums become Answer, BoxButtons and BoxIcon with lower-case values. So this helper has to follow. It serves both notices and questions, and the helper is generic, so I don't want to push a kind parameter onto every caller. Instead I derive it: an Ok-only box is MessageKind::notice, and anything else is MessageKind::question. That keeps the signature the same apart from the type names.

The wider rename also touches every other showMessage call, CommandLineServices, and headers such as copiar_partes and pegazelvoori. A test double should check that showRefusal reaches showMessage as a notice with the critical icon, that a yesNo call comes through as a question, and that the main window is hidden before the box and shown again after it.